Several test files each carry their own copy of the code that finds the folder holding the running test executable and its companion binaries, such as the stub, the sleeper and the DirectX test files. The copies differ slightly. There should be one shared way to get this folder that all tests use, so they stay consistent and are easier to maintain.

In this file, ThisFolder calls GetModuleFileNameA with a MAX_PATH buffer and keeps everything up to and including the last backslash, and StubImage uses it to read setup-stub.exe. The stub-resources test and the sleeper test repeat the same logic. The DirectX test uses the returned length and erase. A test-package helper already exports TestBinFolder, built from DirectoryPart plus a trailing backslash. Because that helper lives in a heavier header tied to the package, the other tests probably wrote their own copies instead of depending on it.

I'll move TestBinFolder into its own small header under tests/common. The package header will include it, so its current callers keep working. Then I'll delete the local copies and make callers append file names to TestBinFolder(). The one thing every caller relies on is the trailing backslash, so the shared version has to keep it. The existing stub-image and stub-resources tests serve as the check that setup-stub.exe is still found.